Replace Textures, on the texturing menu, should mark the level as changed only when a texture actually gets swapped for one taken from another file. Closing the dialog without replacing anything, whether with Done or with the window's close button, should leave the level unmodified. If a texture was replaced, the level should count as modified however the dialog was closed. Today nothing checks that this holds for all four ways the dialog can end. If it doesn't hold, the save prompt either asks about a level that didn't change or stays silent about one that did.

The texturing command tests already cover import going through its hook and marking the document. Replace Textures has no such check. Its dialog, CReplaceTexturesDlg, has its own tests showing that picking a file renames every texture of the clicked name. What nobody pins down is how the result of the dialog reaches the document's modified flag through commands->texturing.OnReplaceTexture. The risk is tying the flag to how the dialog closed, Done versus the window closing, instead of to whether a replacement happened. If it follows Done, closing the window after a replacement would lose the change. If it just marks the document every time, the level looks dirty with no edit made.

I'll write one table-driven test with four cases: each way of closing the dialog, with and without a replacement. Before each case I clear the document's modified flag. A DialogScript intercepts the dialog, checks that it really is a CReplaceTexturesDlg, and, when asked to, calls ReplaceTexture on the one texture I add. I pass the name upper-cased, which probably matches how the picture list keys names. I give each case a distinct new file name so every replacement really changes the name. I expect ReplaceTexture to report one replaced texture. The script returns Done or not, and I expect the dialog to be shown exactly once and the modified flag to equal the expected value.

The test needs a ReplaceTexture entry point on the dialog that can be driven without a file prompt. It also needs the dialog and ZorTexture headers. If the command currently looks at the dialog's result rather than at a replacement count, that needs fixing alongside.